Translations are picked only from the user's locale. People on non-Windows systems who list preferred message languages in LANGUAGE (for example "ja_JP:en") are ignored, even though gettext programs honor that list. The program should follow that ordered preference, except under the C locale.

Today the header gives me only UserDefaultLanguageId and LanguageIdFromLocale, so the language choice comes from a single locale. GNU gettext reads LANGUAGE ahead of the locale on every system and ignores it when the locale is C, because that asks for the program's own messages. I want to match that behaviour. So I expose an ordered list of language IDs, built by splitting LANGUAGE on ':' and mapping each entry through LanguageIdFromLocale. Returning a vector rather than one ID lets the caller fall back along the user's own order. The caller still needs a look to see how it merges this list with the locale-derived ID.

Empty entries, and names that come back as kLocaleWithoutLanguageId, are skipped. An unset variable gives an empty list. I also need UserLocaleIsC, which on Windows simply returns false. The non-Windows version still has to be written. Tests should pin down the order, the skipping of empty and unknown entries, a trailing colon, and the empty result under C or POSIX.